Received data from the serial port reaches the rest of the program in whatever pieces the driver happens to hand over. A controller's answer often shows up split into several fragments, and a slow trickle of single bytes wakes the program once per byte. I want each reception reported as one piece: everything that arrives within a short, fixed time of its first byte. The time should be about 10 ms. Closing or switching the port must not drop bytes that have already arrived. Wake-ups during a trickle should stay near a hundred per second, not one per byte.

Today `readWaiting` is connected straight to `QSerialPort::readyRead`. It calls `readAll` and emits `received` with whatever is there. The granularity of `received` is therefore whatever granularity the port's read notifier fires at. At 19200 baud that can be a single byte. A consumer then sees one controller answer as many small chunks, and the event loop spins once per byte.

The obvious fix is a single-shot timer started on the first byte that reads everything when it fires. But if `QSerialPort`'s own read notifier stays enabled, the port still wakes and reads for every byte in the meantime. The timer groups the output, but the wake-ups stay the same. So while a reception gathers, I disable the port's read notifier. Qt does not expose it, so I find it among the port's children as the `QSocketNotifier` of type Read. If none turns up, every byte still wakes the port, but the data just collects in the port's buffer and the gathering still works. I also reject the idle-timeout variant that restarts the timer on each byte. A steady trickle would then never be delivered, and the fixed window from the first byte is what makes "about 19 bytes at 19200 baud" a dependable bound.

With the notifier off, bytes sit in the driver, not in `QSerialPort`'s buffer. When the 10 ms timer fires, I re-enable the notifier and ask the driver with `FIONREAD` how much it holds. If nothing is waiting, I deliver the buffer at once. If something is, I enter a draining state and let the notifier do its normal read. The next `readyRead` then delivers everything together. So the state is Idle, Waiting or Draining. In Waiting, a `readyRead` can still come from the port reading during a write. I ignore it, because those bytes stay in the buffer and go out with the rest. Off Unix the driver query returns 0, so the timer's end simply delivers what the port has.

Several edge cases need care. `close` and `switchPort` deliver whatever is buffered before closing, so bytes the port already holds still show. `openPort` stops the timer and resets the state to Idle, so a fresh port never inherits a half-finished reception. `endGathering` does nothing unless it is in Waiting and the port is open, which covers a timer that fires after a close. `deliverBuffered` always stops the timer, returns to Idle and re-enables the notifier, so no path leaves the port deaf. I still need to check that the lost-port path through `handleError` and `closeLostPort` leaves the gathering state consistent. It probably does, because the next open resets it, but I should confirm it.

In the header, I include `QTimer` and add the timer, the state enum and member, and the new private helpers. I note on the `received` signal that one emission is one reception, covering what came within 10 ms of its first byte. The constructor sets the timer to single-shot at the gather interval and connects its timeout to `endGathering`.

A test should pin down four things. Bytes written in quick succession within the window arrive in a single `received`. Bytes separated by a gap longer than the window arrive as separate receptions. A continuous trickle is still delivered about every window and not held back forever. Closing or switching the port mid-gather emits what was already received.